Replace currently refuses when none of the editor's rows has an operation key. It should not. Such rows were never registered, so nothing needs to be checked or deleted. Replace should simply register them rather than stopping the user with a refusal.

Today PlanReplace gives a non-empty Refusal when no row in the grid carries a key. The test pins this down with a single row whose operator and key cells are empty. In that case the DeleteRequest is already empty, so the refusal adds nothing. It only blocks a user who wants to register fresh rows through Replace. Rows of different dates are a separate case and must still be refused, and the message must still list the dates, as in "05.03, 06.03".

In the planner, an empty set of keys should fall through to a plan with an empty Refusal, Count of 0, and empty CheckRequest and DeleteRequest. The caller probably has to treat a Count of 0 as "nothing to remove, go straight to registering". I still need to check that caller, and any "no rows with keys" message text, before I rely on that. The test gets a new name and asserts all four fields for the keyless grid, so a later change cannot quietly bring the refusal back.